Every call to a time-stamped log method currently works out, on every call, whether the wrapped function is one of our own output methods (show_info, show_warn, show_error, backtest_info, backtest_error) and which one. That lookup sits on the hot logging path and is repeated for each message, though the answer never changes for a given wrapper. I want that answer fixed once, when logtime_support wraps the method, so per-call overhead drops. Behaviour must stay exactly as it is: the same wrapper name and qualname, the same fallback to the wrapped function, and the same binding errors.

Right now `call_with_time` is one function shared by every wrapper. On each call it reads `func` and `dt_field` from the closure and, in both branches, hands off to `run_output_body(module, func, call, keywords)`. That helper runs `is_kit_function(func)` and then up to five `is_function_for<...>` checks to decide which body applies. Which function is wrapped is settled when `wrap_with_time` builds the closure, so this dispatch gives the same result every time and is wasted work on a path that runs for every log line.

My plan is to decide once. A small enum `Body` (none, the three show variants, the two backtest variants) plus a `body_of(func)` classifier that runs the same checks in the same order. `run_output_body` and `call_with_time` become templates on `Body`, and `wrap_with_time` runs `make_function<call_with_time<kBody>>` with the compile-time body, picked by a switch in a non-template `make_wrapper`. Every other choice is worse. Caching a tag in the closure still means a runtime branch per call and changes the closure tuple layout. A function pointer in the closure would need a capsule or similar. Since `make_function` already takes its target as a template argument, the enum fits what the code already does and leaves the hot path with nothing to decide.

Behaviour has to match the current function exactly. For `kNone`, `run_output_body` returns false right away, so the call still goes through `func` via vectorcall, with `datetime` added when needed. For the others it keeps the same guards as now: `call.nargs < 1` or `keywords.binds_self_or_message` falls back to the wrapped function, which then reports any binding error. The show variants accept any count of remaining arguments. The backtest variants still return false when `count < 1`, so the missing-message error comes from the real binding. In the new version that count check sits as a plain runtime `else if` between the `if constexpr` arms. That is fine: for the show bodies it is never reached, because their arms come first. `func` is still read from the closure in `call_with_time`, because both fallback calls need it. The `datetime`-present branch and the `engine_time` lookup stay in the same order.

Wrapper metadata must not change. The text signature "wrapped(*args, **kwargs)", the module name and the qualname "logtime_support.<locals>._log_support.<locals>.wrapped" move into the templated `make_wrapper`, unchanged. `functools.wraps` is still applied afterwards. The switch's default goes to `kNone`, so any enum value added later without a case still gets the generic path, not a wrong body.

One edge to confirm is that `make_function` handles several instantiations of `call_with_time` as distinct functions. It probably does, since each one is a separate template argument. If it keeps per-function static state keyed on the target, six instantiations mean six entries, which should be harmless, but it still needs a look. Classification happens once at wrap time, so if something swapped a method's identity after wrapping, the wrapper would not notice. That already holds for the closure's `func`, so nothing new is introduced.

Tests should wrap each of the five output methods and one ordinary function, then check the following. Calls with no `datetime` get the engine time. Calls with explicit `datetime` pass it through. Passing self or the message by keyword still falls back to the wrapped function. A backtest call with no message raises the same binding error as before. The wrapper's `__name__`, `__qualname__` and `__wrapped__` should come out as before for every variant.